The single-point page converts a point and then leaves the user with only the numbers in the boxes. They cannot see the scale factor, convergence or DMS form, cannot find which zone a point falls in, and cannot copy the result elsewhere. The number of decimals is fixed. On the file page, the "Keep other columns" choice is not applied to the run. A path typed into the output box is treated the same as one picked in the Output File dialog, even though only the dialog asks before overwriting an existing file. The window should support all of this.

Today the window builds its Controls from the form and hands the file page to the shared page logic, but it never sets the page's keep-columns checkbox or any record of which output path the user confirmed. The page logic therefore falls back to its defaults: columns not kept, and every path counted as confirmed. ButOutputClick only writes the chosen name into EditOutput. ButConvertClick calls the shared convert routine with no choice of precision, and after it runs the window keeps nothing beyond the boxes and the status line. The form already has ButFindZone, ButCopy, BoxKeepColumns and LabDetails, but none of them are wired up.

For the output path, I'll add a ConfirmedOutput string to Controls and point the file page at it. It is set when the Save dialog returns a name, because that dialog has already asked about overwriting. If the dialog is cancelled, both the box and the confirmed path stay as they were. The page logic flags OutputTyped whenever EditOutput differs from this string. After a successful GO, I'll treat whatever EditOutput holds as confirmed too. Otherwise every rerun into the same typed file would be flagged again, even though the user has already accepted that file once. A failed GO leaves the confirmed path alone. The checkbox needs no handler. Binding BoxKeepColumns into the page is enough, since the settings are read at GO.

For the single page, Controls gets an optional LastSingle and a SinglePointDecimals value. ButConvertClick passes the decimals down, stores the result (including an empty one on failure), and fills LabDetails from DetailsText, or clears it when there is no result. Copy then works from LastSingle rather than from the boxes. It puts CopyText on the clipboard, or says "Nothing to copy yet: Convert a point first" when there is nothing to copy. Find zone follows the same pattern as the other handlers. It forgets old messages, runs the page routine under report, and shows either the text it returns or the last failure message if that text is empty.

The details must not outlive the point they describe. I'll clear LabDetails and LastSingle when the user edits any of the four coordinate boxes, changes BoxProjection2 or BoxEllipsoid2, or flips the direction. For the boxes I'm using textEdited rather than textChanged. Convert itself writes results back into those boxes, and textChanged would wipe the details it had just produced. The combo boxes and the toggle can only change from user action or page logic that changes the conversion anyway, so reacting to any change there is correct.

The decimals setters clamp into the kFewest and kMost ranges, which the header describes as 6 to 9 for degrees and 2 to 4 for grid values. A caller can pass any int without putting the convert code out of its range. The shared code on the other side now reads the decimals it is given in place of its old fixed two and six. That part lives elsewhere and probably still needs a look to make sure both the rounding of typed degrees and the written results use these values.

Tests should check the following:
- Copy before any Convert gives that status, and after a good Convert the clipboard holds CopyText.
- A user edit to EditLatitude empties LabDetails, while Convert's own writes do not.
- A failed Convert clears the details.
- A dialog-chosen path reaches the settings as not typed, a hand-edited one as typed, and after a successful GO the same typed path is no longer flagged.
- BoxKeepColumns reaches KeepColumns.
- The setters clamp values outside their ranges.